The login-script end-to-end tests start the server with a script file that does not exist yet. Each test writes that file only after startup. The server needs its login script present from the moment it starts, so these fixtures must provide it up front. The test for a missing script must still cover a script that disappears later.

Today the `LoginScript` fixture passes `-script demo.txt` to `Running`, and `demo.txt` does not exist until a test body writes it. The shared `Running` base now takes a list of files and writes them into the working directory before the server starts, because a login script has to be there from the start. Probably the server now checks the named script at startup. So I give the fixture an empty `demo.txt` at construction. The other fixtures (`WithBot`, `FaultFlood`, `FaultScripts`) move to the same pattern. Because the script is read at every login, each test can still overwrite `demo.txt` with its own content before logging in.

The missing-script case needs more care. With the file now created at startup, `MissingScriptGivesItsMessageAndNothingElse` would no longer see a missing script. I remove `dir / "demo.txt"` at the top of that test, after the server is up, which needs `<filesystem>`. The test should still pin that logging in then gives exactly the missing-script message and nothing else.